Choosing the ink information command in the printer status window only writes a trace line saying the dialog is not available. It should open the ink information dialog showing the current inks and logo, and keep it updated while the printer status changes.

Right now OnKtagInfo returns early when m_bKtagInfoOpen is set, and otherwise only traces that the dialog is unavailable. Nothing ever sets that flag, so the command does nothing useful. I want to run CInkInfoDlg modally from here. Instead of a bool, I keep a pointer to the open dialog in the header. A non-null pointer blocks a second open, and GetStatus can push each new StatusBuff into the dialog through SetPrinterStatus while it is up. The pointer goes back to nullptr after DoModal returns, because the dialog lives on the stack.

For the initial contents I need a record only when the printer reported one of its own. Stored and communication-error states carry none, so GetInkInfoRecord returns false for them, and also when m_pPrinterStatus is null. In those cases the ink icons stay zeroed and the logo flags stay INKINFO_NO_LOGO_FLAGS. When a record exists, I copy wInkId for each of the KTAG_CARTRIDGES slots and take dwLogoFlags. A test should check three things: a second invocation while the dialog is open does nothing, live updates skip the error states, and the fallback values apply when no record exists.